The list-iterator thread tests still build QStrings from plain C string literals through implicit conversions: the recorder's log line, the three entry strings, and every expected log list. Those conversions stop compiling once ASCII-to-QString casts are forbidden, which probably has to hold for the test code as it does for the rest of the tree. The tests should compile under that stricter setting and check exactly the same log contents and returned lists as today, formatted to match the project's layout style.

At present the test file relies on implicit const char* to QString conversion in several places. The ListRecorder's finished handler passes a ternary of two narrow literals, "true" or "false", to QString::arg. The three member strings one, two and three are copy-initialised from literals. Each QCOMPARE on recorder.log builds its expected QStringList from a brace list of literals such as "one 7" or "end 3 false". All of these depend on QString's implicit constructor from const char*, which is exactly what QT_NO_CAST_FROM_ASCII switches off.

The other test files are getting the same treatment: the path-text, webloc-parser and folder-walk tests all wrap literals the same way. Together with an include in the folder-walk tests switching from a relative path to a bare name, this probably means the test targets now share the stricter definitions and include setup of the main build. So this file has to become explicit about every conversion, or it will be the one that breaks the build.

I could scatter QString::fromLatin1 or QLatin1String around, but the surrounding code already uses QStringLiteral for formats like "answer%1" and the start arguments, and the sibling test files are being converted to QStringLiteral as well. Matching that keeps the tests uniform, and QStringLiteral builds the data at compile time, which is a fine fit for fixed expectations. I will not touch QTest::qWait, the QList<void*> comparisons or the thread calls, because none of them involve string conversion.

The ternary needs care. Wrapping only one branch would leave the operands of different types, so both sides must become QStringLiteral. Then the expression has a single QString type and goes to the QString overload of arg. Each expected list has to keep its exact order and text, so "end 1 true" and "three 2" in the restart test must stay exactly where they are. The comparisons are about order as much as content, because the tests check the hand-out order and how an abort interrupts it. The member initialisers must keep the same values too, since the onItem callbacks and the log lines print those names.

The wrapped literals make many lines too long, so I am reflowing them the way the formatter would. I am breaking the arg chain onto separate lines, putting the QCOMPARE arguments on their own line, dropping the space before the brace in QStringList{...}, and wrapping long lists under the opening brace. The parentheses around each QStringList have to stay, because the commas inside the braces would otherwise split the QCOMPARE macro's arguments.

Nothing about runtime behaviour is supposed to change, so the existing tests already say what must hold. Every test should produce the same log lines and returned lists as before, and the whole file should compile with ASCII casts disabled. After converting I will grep the file for any remaining bare literal that feeds a QString. The finished handler and the member initialisers are the easy ones to miss. I also want to confirm that the build really does enforce the flag for tests, so that a regression shows up as a compile error.